The test support code and the ink tests do not match the formatting the rest of the project uses. One-line function bodies sit on the same line as the signature, and short loops and asserts are wrapped early. The include order is also off. These files should be brought in line with the shared formatter settings so that running the formatter leaves them unchanged and later reviews show only real edits.

Right now this fixture file puts whole bodies on one line for small functions: the `CatchBox` warning handler, the `BoxCatcher` destructor and `BoxCatcher::Texts`. Meanwhile the loop in `LineInk` breaks its single-statement body onto a second line. That is the opposite of what the formatter wants. It breaks short function bodies into braced blocks and keeps a short loop with one statement on its line when it fits. The wider column limit means the `LineInk` loop fits. I am not changing any behaviour. `CatchBox` still appends to `CaughtBoxes()`, the destructor still clears the handler with `SetWarningHandler(nullptr)`, and the string `LineInk` builds is the same. The cleanest approach is to run the formatter rather than hand-edit. Hand edits would drift again.

The same pass touches the other test files. It reorders includes so `Base64.h` comes before `BlowFish.h`. It joins `if` and `for` bodies and `ASSERT_EQ(...) << c.name` onto single lines. It realigns the expected `ContentOperation` table. That table keeps the same entries in the same order, so the comparison still holds. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no further diffs.